When the server fails to bind its port, all it reports is a bare "Error in Binding socket." with no port and no cause. Operators cannot tell a port in use from a permission problem. The message should give the port and the operating system's reason.

Today the POSIX `bind_any` sets SO_REUSEADDR, binds to INADDR_ANY at the given port, and returns only whether `::bind` returned 0. The errno that says why it failed is dropped, so callers have nothing to report. I want to keep the boolean return, because existing callers rely on it. I'll add an optional `std::string* reason` out-parameter that defaults to nullptr in the header, so untouched callers still compile. Throwing or returning a richer type would mean changing every call site for a single diagnostic.

On failure, when `reason` is non-null, I fill it with `std::strerror(errno)` right after `::bind` returns, before anything else can overwrite errno. This file probably needs `<cstring>` and `<cerrno>` included; I still need to check. The Win32 version needs the same behaviour using WSAGetLastError. The listener's startup path and a new checking tool can then print the port and reason. A test should bind a port that is already listening, expect false and a non-empty reason, and confirm that a null `reason` is tolerated.